When the cloud account holds newer data, the background version poll downloads it and replaces the mouse pages at once, even while the user is in the middle of an unsaved edit. The edit is lost without a word. The poll should hold back a newer copy while the pages hold an edit, and tell the user once that newer data is waiting. The download should then come through on a later poll, after the edit is saved or dropped. A login and kzmousectl's download should still replace what the pages hold.

Today the poll calls DownloadAndRefresh, which runs DownloadStep. DownloadStep fetches the document on a worker, then in owner_.Call checks that the token is still the session's and applies the copy. It pays no attention to whether the profile pages are unsaved. So any poll that sees a version newer than syncLast overwrites the user's work. Login and kzmousectl use the same path, and for them replacing the pages is the intended behaviour. The guard therefore has to be opt-in, and only the poll turns it on.

I'll add a trailing `keepEdits` parameter, defaulting to false, to both DownloadStep and DownloadAndRefresh, and PollOnce passes true. The check belongs on the owning thread, inside the hand-over and after the token check. That way an edit made while the request was in flight still counts. Checking before the request is sent would miss that case. When the copy is held back, DownloadStep returns false and leaves `loggedOut` false, so PollOnce does not force a logout. syncLast is not advanced either, which means the next poll sees the newer version again and retries. The hold only applies to a successful answer (kOk). A refusal or a lost connection keeps its current handling.

To avoid telling the user about the held download on every poll tick, I'll add a small helper, EditsHoldDownload. It sits behind a flag owned by the owning thread. The flag resets once Profiles().Unsaved() turns false, and the host's new `downloadHeld` callback fires only the first time a given edit holds a download back. The callback is made from inside owner_.Call, so the GUI side should defer its message with a zero-delay timer, so that no worker thread waits on a modal tip. Because the GUI also gains save/discard prompts elsewhere, it probably should fall back to the tray when a tip is already open.

Tests, using a new downloadsHeld counter in the fake host, should pin down several things. A poll with an unsaved edit leaves the pages and syncLast untouched and bumps the counter once. A second poll while the edit remains does not bump it again. After the edit is saved or dropped, the next poll applies the copy. A login download with an unsaved edit still replaces the pages.